The emitter is changing how it stores its particles: no longer one record per particle, but separate columns for positions, velocities, activity and looks, so that stepping is cheaper. This benchmark program still reads a list of per-particle records. It does so when it seeds its flat copy of every emitter's particles and again when it checks that both sides ended up in the same place. It needs to read the new storage, build the same flat copy, and run the same agreement check, so the comparison stays like for like.

Today `main` walks each emitter's `m_Particles` as `TParticle` records. For each one it pushes `m_Transform.m_Position` x and y and `m_Velocity` x and y into `TFlatParticles`, plus the emitter's gravity direction times its acceleration. After the run it walks the records again in the same order with a running `index` and takes the worst absolute difference between the emitter's positions and `flat.px`/`flat.py`. Neither loop checks whether a particle is active, so every slot in the pool is copied and compared. That matters because the two loops line up only by position.

With the emitter holding a `TParticlePool`, positions and velocities already sit in `m_X`, `m_Y`, `m_VelocityX` and `m_VelocityY`. So I can append each column to the matching flat vector in one insert, rather than rebuilding it element by element. Gravity is a per-emitter constant, so I insert `pool.Size()` copies of it. This keeps one flat entry per slot, inactive ones included, and keeps the emitter order the same as before. This relies on every column having `Size()` entries; I should confirm that `Reset` sizes them all together. The seeding happens before the warm-up, and allocations are only counted after that point, so bulk inserts there don't affect the count.

The check loop becomes an indexed walk over `pool.Size()`. It advances `index` in step and reads `pool.m_X[i]` and `pool.m_Y[i]`, widened to double as before, against the same 1e-3 threshold. What must hold is that the total number of flat entries equals the sum of the pool sizes, and that the agreement check still passes within 1e-3. If the seeding and check orders ever drifted apart, that threshold is what would catch it.